The first assertion in the APLogic test ModesFollowTheAdapterBands is wrapped in a way that does not match the project's formatter output, so a format check would flag it. It should be laid out the way the formatter would lay it out, without changing what the test asserts.

The first EXPECT_EQ in ModesFollowTheAdapterBands currently breaks the expected vector literal in the middle, which leaves kAPMode11a on a continuation line aligned under the first element, kAPMode11bg. That is not how the formatter lays out a call argument that overflows the column limit. The formatter's preferred form is different: break after the first argument, APModes(1 | 2 | 4), then place the whole parenthesised vector on its own line. Several other files in the same sweep get similar pure layout fixes, including the TFrameAPCfg call sites and the Ctrl+A comment alignment in TMaskEdit.

I will keep the element order exactly as it is: kAPMode11bg, kAPMode11b, kAPMode11g, kAPMode11a. The expectations for APModes(2), APModes(4) and APModes(0) stay untouched. No new test is needed. The existing assertions still pin down the mode list for each band mask, and the only check worth making is that the reformatted file now passes the formatter unchanged.